Several source files are wrapped and aligned in ways that do not match the project's formatter settings. Examples are lines broken well before the column limit, trailing comments out of alignment, and one-line switch cases. The tree should be brought back in line with the formatter's output, with no change in behaviour, so that later edits don't drag in unrelated whitespace churn.

In the recording canvas source, the begintarget/createtarget/freetarget/writetarget condition in CanvasCall::text is split across two lines. So are the signatures of RecordingCanvas::frameQuad and RecordingCanvas::line. Each fits within the column limit the rest of the code seems to use; the fillQuad and line declarations elsewhere already run to about that width. The formatter would join these lines, so the hand-wrapped versions are drift. The fix is to reformat these lines the way the formatter wants, with no hand edits to tokens. Doing it by hand would likely drift again.

Other files need the same pass. Declarations get rewrapped, trailing comments on struct members get realigned, and switch cases get expanded so that each statement and break sits on its own line. The aggregate initializer in the glow test becomes one entry per line. Nothing semantic changes: conditions, argument order and the text output stay the same. The test to pin this down is simply that the existing suite still passes and that running the formatter afterwards gives no further changes.